When a grid cell's typed value is refused and Save or Post is clicked, the window goes ahead and saves anyway. The save should stop, with the cell kept open on the user's text so they can fix it where the message pointed. Cancel should also drop what an open cell holds.

Today commitEdit emits commitData on the open editor and then always emits closeEditor. It returns nothing, so a caller cannot tell whether the field accepted the text. When the value is refused, reportFailure tells the user why, but the editor closes right after and the window's save goes on. I will make commitEdit return a bool. A refused_ member is cleared just before commitData and set inside reportFailure. If it is set afterwards, I put focus back in the editor, leave it open and return false. With no open editor there is nothing to store, so that counts as success and returns true. I am tracking refusal through reportFailure rather than reading the model back afterwards, because the failure path already runs through reportFailure.

Cancel needs the opposite operation, so discardEdit closes the editor with RevertModelCache. The callers also need changes. The frame's Save action should store the cells first and skip BT_saveClick if any grid refused. BT_postdataClick in each document does the same, and in Ttype08 this replaces the unconditional dbg1 and dbg2 commitEdit calls. A test should check that a refused value returns false, keeps the editor open and focused, and blocks the save.